Seal font state is one process-wide global today: the private seal font, its load counter and its path override all live in a single hidden static. Tests have to swap the path under a scoped override and compare against global counters. Renderers cannot be given their own font source. Fonts should become an object that a renderer and its caches hold, with one default shared instance. That would let tests isolate load behaviour and let threads share or release fonts cleanly.

Right now SelectSealFont and PrivateSealFamily reach into a function-local static PrivateFontState. That struct holds a mutex, the loaded family, the private collection, a path override and an attempt counter. The path can only be changed through ScopedPrivateSealFontPath, so tests that probe a missing or rewritten file mutate global state. They also read PrivateSealFontLoadAttempts relative to whatever earlier tests did. I'm turning this into a SealFonts class: it takes the private path in its constructor, and SealFonts::Shared() is the default instance. Select and PrivateFamily become members. Load retry stays as it is: on failure the family stays empty and the next request tries again.

DrawTextItem then selects through t.Caches.Fonts(), so RenderCaches has to carry a SealFonts reference. Installed families get cached per name as well, looked up outside the lock. In this test file the calls switch to SealFonts::Shared().Select and Shared().PrivateFamily() for the ring comparison. Elsewhere, tests should pin down a few things. A fresh SealFonts reports zero attempts, and exactly one after repeated renders. A per-instance copied path survives truncation and removal. A missing path falls back.